Stack views don't cooperate with constraint-based content. A row that pins its own height (say, a required height of 24 on itself) still gets laid out at its natural size. Wrapping text inside a horizontal stack measures against the full stack width rather than the room left in the row. Constraint-based arranged views are frame-set as if the constraints weren't there. Stacks should respect a view's own fixed width or height, give wrapping text the width it will really get, and position constraint-based views in a way that lets their own size constraints win.

Today the stack sizes each arranged view along the axis by its natural size, the last view taking the remainder, or by equal shares. Across the axis it uses the alignment, and hidden views are skipped. Everything is placed by setting frames. So a required width or height a view holds on itself is ignored. Natural sizes are asked without regard to the width the view will actually occupy, which makes wrapping text in a horizontal row measure too wide. My plan is to take a view's length from the constant of a fixed width or height constraint it holds on itself, falling back to natural size. In a vertical stack I measure natural sizes at the stack's own width. In a horizontal one I measure at what the other views and the spacing leave.

For constraint-based views I won't overwrite frames the solver then fights. Instead the stack keeps its own constraints per view through a private Placement, stored in placements_ keyed by view pointer, and created or updated by place(view, frame). They need a lower priority than the view's own size constraints so those win. Frame-based views keep getting frames. When a view is removed or hidden, unplace must drop its placement. The destructor, now declared out of line, clears the rest. Tests should pin the fixed-height row, text wrapping within a row, and cleanup after removal.